Several test suites repeat the same pair of calls to hand a folder to the other user's group: chown to the group, then chmod 02770. Each test asserts each call separately. This is hard to read, and a fix to how a shared data folder is set up would have to be made in many places. One named step that states the intent is wanted.

Today each test that needs a data, day or shared folder the other user can use does the work inline. It chowns the folder to geteuid() with the group OtherUser::kUid, then chmods it to 02770, and asserts both return 0. The same pair appears in the foreign-folder delete test, the shared-data fixtures, the planted report test and the foreign day folder test. It carries no word about why 2770 matters, which is that the setgid bit keeps the group on whatever is made inside. The helpers beside MakeSharedFolder are the natural place to put it: a small inline function on OtherUser that does both calls and returns whether both succeeded.

Returning a bool and wrapping the call in ASSERT_TRUE loses the note on which call failed. I accept that, because the helper can only fail in setup. The short-circuit means chmod is skipped if chown fails, which suits a failing setup. Each call site keeps its own condition (case level, parent path, OtherUser::Possible) unchanged. Only the two lines become one, with its trailing comment kept. Behaviour should be identical, so the existing tests are the check.